The cleanup benchmark still uses the project's old names: the hub class AppDelegate, TWStoreObject, TWResultList, KTFileobj and KTCategoryObj, the accessors tabVC2, categorys and changefeatureTo, and the launch hooks applicationWillFinishLaunching and applicationDidFinishLaunching. These names are cryptic or misspelled. The codebase is moving to plain, descriptive names inside one project namespace, and the application and tests are being renamed along with it. The bench must build against the new names and still measure the same thing: how the UI thread holds up while checked records are deleted.

The bench creates the hub object and turns off auto-scan and the delete prompt in the shared settings record. It runs both launch hooks, scans a folder of generated files, and shows the results view on the "Other" category. It checks a fixed number of records and presses delete through the results view controller. It then checks that exactly those files left the disk and that each category list shrank by the expected count. A custom notify override charts where UI-thread time goes: paint time for the animated delete button, and timer events whose receiver address falls inside the hub object. Every one of those touch points uses a name that is now being replaced.

Most of the work is mechanical, and I map each name to its new one. AppDelegate becomes Application, and TWStoreObject becomes SettingsRecord. The delete-prompt setter, setIs_hidden_delete_prompt, becomes setHideDeletePrompt. The launch hooks become startLaunch and finishLaunch. changefeatureTo becomes showView, and tabVC2 becomes resultsView. categorys becomes categories. TWResultList becomes ResultList and TWCategoryTable becomes CategoryTable. KTFileobjPtr becomes FileRecordPtr, KTFileobj becomes FileRecord, and KTCategoryObjPtr and KTCategoryObj become CategoryPtr and Category. The includes move to Application.h, results/ResultsView.h, settings/SettingsRecord.h and shell/MainWindow.h. Since the renamed types now live in the tarnwick namespace, I add one using-directive near the top instead of qualifying every use. The other renamed tests do the same, so the bench stays in line with them.

The part that will not break at compile time is the paint attribution. It calls receiver->inherits() with class-name strings, "PVSpriteDiv" and "PVSpriteButton". Those widgets are becoming RoundButton and FlameButton in the controls folder. Qt's meta-object name for a Q_OBJECT class declared in a namespace is the fully qualified name, so the strings must be "tarnwick::RoundButton" and "tarnwick::FlameButton". A bare "RoundButton" would compile and simply never match. buttonPaintNs would then read zero, and the button's paint time would quietly move into the general paint share. Both places that test these names need the new strings, not just one. I should still confirm that both classes are declared inside the namespace with Q_OBJECT.

The timer attribution compares the receiver's address to the hub's address plus sizeof of the hub type. That becomes sizeof(Application), and the delegate pointer field becomes const Application *. The logic depends on the flow objects staying members of the hub. That is a structural assumption, not a naming one, so I leave it as it is.

I keep the behaviour identical. The same category is shown and the same records are checked, last to first. The pass condition still requires the finished signal, no surviving files, an exact file-count drop, and no "failureSummary" message box, and the per-category shrink accounting is unchanged. CategoryTable::Other is still used both as an index into expectedGone and as the category compared against the loop's type. So the enumerator has to keep its numeric value, and that deserves a look in the renamed table. The scanFinished and cleanupFinished signals keep their names and only change their qualifying class.

To verify, the bench should build and run against the generated folder and report a nonzero button-paint share during deletion. That figure is the one a wrong inherits() string would zero out. The expected record and file counts should hold exactly as before. Beyond that, the renamed test suites exercise the same Application API and will catch any accessor I map wrongly.